When a data file has a third column giving each point's uncertainty, the command-line `render` has no way to show it: the extra column in `--columns` is either ignored or not usable, so plots of measured data lack error bars. Passing a third column (for example `--columns 1,2,3`) should draw a vertical bar at each point spanning y minus sigma to y plus sigma, in the curve's colour. A point with zero sigma should get no bar. This matters for anyone plotting experimental data from scripts.

Today the render command builds curves from the x and y columns named by `--columns`. As far as I can tell there is no path for a third, sigma column to reach the drawing code, so the uncertainty in measured data cannot be shown. I need the column parsing to accept a third index, the reader to carry per-point sigmas along with the curve, and the painter to draw a vertical segment at each point from y−σ to y+σ. It should use the same pen colour as the curve, and it has to respect the axis transform so the bar length scales with `--yrange`. Whether the existing curve data structure already has room for errors still needs a look. If it does, I only need to wire the CLI through. If not, I add an optional sigma vector rather than a separate curve type, so that lines, symbols and legends keep working unchanged.

Edge cases: a sigma of zero should draw nothing, not a one-pixel stub, so the test can check that a bar is absent. I have not decided how negative or missing sigmas are handled, and I should settle that in the reader. Bars must be clipped to the plot rectangle like the rest of the curve.

The test renders the same three points on y = 5 twice, once with the sigma column and once without. It uses no lines, symbols, no grid and a navy background. It then diffs the two images in a band of 20 pixels either side of each point's x. Every differing pixel must be the curve colour, Lime. The bar heights should be about 2σ in pixels within 3, which is 2 and 4 units for sigmas 1 and 2. The two bars should share a centre within 2 pixels, and the zero-sigma point should show no difference at all. This pins the span, the colour and the centring without depending on the exact stroke width.